Our root-file tool rewrites the whole shared D-PDU API root file in its own two-space layout whenever it adds or removes our entry. Other vendors' tabs, CRLF line ends and one-line layouts get reformatted, and installing then uninstalling does not give the original file back. Edits should touch only our own entries' text and leave every other byte alone. On Windows the tool should also find the root file that the registry names, rather than assuming a Linux path.

Today RootFile holds only a TiXmlDocument, and Text() prints that document two-space indented. Every Put or Remove therefore re-serializes the whole file. A file another installer wrote with tabs and CRLF, or all on one line, comes back in our layout, and a removal after a put cannot restore the file as it was. I want to keep the parsed text itself in a `text_` member next to `doc_`. Edits should then splice that text directly: replace an existing entry's span, insert a new entry before the root's end tag, or cut an entry's span. After each edit a `Reparse()` re-reads `doc_` from `text_` so that Apis() and Empty() stay consistent. A fresh `doc_` still re-serialized would lose the bytes regardless, so the text has to be the source of truth.

TinyXML has already checked that the text is well-formed, so a light scanner that finds where the root's MVCI_PDU_API children begin and end is enough. It has to skip comments, CDATA, processing instructions, the DOCTYPE and quoted attribute values, so that a "<MVCI_PDU_API>" inside a comment or an attribute is not taken for an entry. A new entry should take its indentation and line end from the existing siblings, and fall back to two spaces and "\n" when there are none. A self-closing root has to be opened up into a start and end tag, so removing from it cannot give the exact original bytes back.

The default path also needs a `DefaultRootFile()` function. On Linux it returns kDefaultRootFile. On Windows it reads the "Root File" registry value, and it returns an empty string when none is registered. RootChoice and the pdu7318-rootfile tool must use it, and the tool must refuse an empty path with a clear message. Its absolute-path check also has to accept Windows paths. Tests should pin down that a put followed by a remove returns the exact bytes for CRLF/tab, one-line and look-alike layouts, and that inserted entries match the siblings' indentation.